The fake desktop shell used in tests cannot stand in for an application that shows notifications or sends events to its pages. The scheduled-backup code now notifies the user and tells the pages about runs, so tests need a shell that records every notification and event it is asked for. It should also be able to make a notification fail on demand, so tests can check that a failed notification does not stop the remaining schedules.

The fake shell today records window operations into a shared log, and it records the tray and exit requests, through overrides such as exit_now. The application handle is now asked for two more things, notify and emit, so the fake must implement both or the tests will not compile. I keep these calls out of the string log. Notifications carry a title and body, and events carry a JSON payload, so I store them as small structs with defaulted equality. That way a test can compare the whole recorded list against an expected list, and a payload is not flattened into text. notify records the request before it checks the failure option. A test that sets notify_failure can then still see that the notification was attempted, and it gets the failure text back as the error, which is what the backup runner logs.

The backup work probably runs on the fake's own runtime worker and not on the test thread. So recording takes a mutex, which means adding the mutex and utility headers. The test reads the vectors directly, and it should do so only after the pass has finished. Tests should pin down the exact order and content of notifications and events for a scheduled run. They should also check that a failing notify still lets every due schedule run.